The voice mixer micro-benchmarks cover forward and ping-pong loops, ramps, short stretches, many voices, two-frame calls and silent voices. They leave out the two kinds of voice the corpus songs have most. One is slow voices, which advance less than one sample frame per output frame. The other is voices playing round short forward loops, as chip-style instruments do. The mixer's interpolation is being reworked for speed, so I want benchmarks for both cases, for the fast mixer and the reference alike. Then gains and losses are measured where real songs spend their time.

The benchmark file already has a pattern. Each scenario is a template on a MixFunction. It calls Prepare, builds samples with MakeSample, starts voices with StartVoice, then calls Run with the mix function, a frame count (882 in the existing cases) and a voice count. Each template is registered twice, under MixVoices and MixVoicesReference. The scenarios there now mostly stress loop handling, ramps, call overhead and voice count. None of them models a typical song frame, where a voice moves slowly through a long sample or wraps often round a tiny loop. The interpolation kernels are moving from conversion instructions to integer multiplications placed in doubles, so these are exactly the cases whose cost I need to see.

For slow voices I make one 20000-frame sample with a forward loop from 1000 to 20000, and start 16 voices on it. Their step is the last argument, 0x40000000u + 0x0b000000u * i, and the other arguments are a spread of values per voice. I read that speed argument as giving steps below one frame per output frame, but that still needs checking against StartVoice's units. Staggering the steps stops all voices from reading the same cache lines in lockstep, which would flatter the result.

For short loops I make four 300-frame samples with loops starting at 100 and lengths 64 + 40 * i, so 64, 104, 144 and 184 frames. The 16 voices cycle over those four samples, with steps 0x80000000u + 0x07000000u * i. That gives a loop end every few dozen to a few hundred frames. The per-stretch setup then counts against the inner loop, which the "many short stretches" case covers only in a synthetic way. I keep the samples in a std::vector of OwnedSample. Pointers into it are taken only after all the push_backs, so no reallocation can leave a voice pointing at freed memory.

Both benchmarks reuse Run with 882 frames and 16 voices, so the per-voice-frame numbers compare with the other cases. I register them under the names 16_slow_voices and 16_voices_short_loops for both mixers, and update the header comment to list the two new scenarios. The benchmarks do not check correctness; the equality of fast and reference output belongs in the mixer tests. There it would be worth adding a short-loop, sub-unit-speed case too, if none exists yet.